The server module exposes its internals: the HTTP server object and the event hooks are public members, so the engine and the tests reach into it directly. Callers set the session store by poking at the server's field, read the port off the server, and the port is passed as a double. Nothing counts bytes sent, so a traffic meter has nothing to read. The goal is a module whose owner sets sessions at construction, hands over events as one bundle, asks it whether it is listening and on which port, and can read the traffic since its last check.

Today DataServer keeps its HttpServer as a public member named Server. It also has public std::function hooks: OnListenStart, OnListenStop, OnListenError, OnConnecting and OnDisconnecting. The constructor wires the server's callbacks to private handlers. Each handler that has a hook does the module's own work, such as a log line or the connection count under ConnectionLock, and forwards to the matching public hook if one is set; ServerListenStop forwards before its log line. The owners get into this from outside. The test fixture sets server_->Server.Sessions = &sessions_ and reads server_->Server.LocalPort(). The engine tests server->Server.Listening(). StartServer takes the port as a double and formats it with an ostringstream so that 80 comes out as "80", which shows the type is wrong.

I want the HttpServer to become a private server_, and the hooks to move into one value type, DataServerEvents, which is handed over through SetEvents. A single bundle, set while the server is not listening, matches how every other server setting is treated. It also means the owner cannot replace one hook while a request thread reads another. I could have kept the separate public fields and only hidden the server. But then a caller could still assign a hook mid-run, and the grouping would remain implicit. The other member names move to the trailing-underscore style: connectionLock_, connectionCount_, events_.

Sessions become an optional constructor argument. If it is null, the server keeps its default store, presumably the process's own. If not, I assign it before anything else, so the store is in place before the first connection. The header comment must say the store has to outlive the module. The constructor becomes explicit, since it can still be called with a single argument. For reads, I add Listening(), LocalPort() and RequestedPort() as thin forwards. LocalPort is what tests need when they start on port 0 and let the system choose. The port becomes an int and is turned into text with std::to_string. That drops both <sstream> and <cmath>, which nothing uses any more.

For the traffic meter I hook the server's OnDataOut. The handler adds c.DataOut() to an atomic bytesSent_ with a relaxed fetch_add, then forwards to events_.dataOut if it is set. TakeBytesSent swaps the counter with 0, so each reading covers the bytes since the last call and nothing is lost between a read and a reset. Relaxed ordering is enough because it is a plain counter with no other data tied to it. The header needs <atomic> and <cstdint> for this.

The owners have to change with it. The engine builds its events (listenStart, listenStop, listenError, each posted through Notify to its notifications) and passes options_.sessions to the constructor. The test fixture keeps a DataServerEvents member that tests may extend, and applies it in Start() before StartServer. That order matters because events are only to be set while the server is not listening. Any other code that touches ->Server or the old On* fields still needs a look.

Tests should check several things. A fixture-supplied SessionStore is the one the server actually uses. Starting on port 0 fires listenStart, after which LocalPort() is non-empty and Listening() is true. RequestedPort() reflects the requested value. After serving a known file, TakeBytesSent() returns a positive count and a second call returns 0. A dataOut event set before start is invoked. Connection counting and its log lines should behave as before.